The in-process transport never forgets a topic name. Every distinct name ever used by a publisher, subscriber or most-recent-value subscriber keeps some 300 bytes for the life of the process. A long-running process that makes up topic names, for example per session or per instance, grows without bound. A name should be forgotten once its last endpoint is closed or destroyed, however that endpoint ends. Using the name again afterwards must still give one working topic. Endpoints coming and going on one name from several threads must always meet on the same topic.

Today, each endpoint on an in-process name probably looks the name up in a shared registry and creates the topic's state if it is missing. Nothing removes that state again, so it outlives every endpoint that used it, and per-name memory only ever grows. The fix is to drop a name's state when its last endpoint goes. Before I touch the transport, I want tests that fail today and that pin down exactly what "goes" has to mean.

"Goes" covers several paths, and a leak can hide in any one of them. An endpoint can be closed explicitly or just destroyed. It can be a publisher, a subscriber, or a most-recent-value subscriber created through createMrvSubscriberEntity. A publisher can also have an instance publisher made from it. Several kinds can share one name, with data actually flowing. So I make the leak test value-parameterized over an EndpointUse (a name plus a function that uses one topic name), with one case per path, named after the path so a failure points at it.

Measuring the leak needs the live heap size. mallinfo2 from malloc.h gives it under plain glibc, as uordblks plus hblkhd. Under a sanitizer that number means nothing, because the sanitizers keep their own heap. For that case I declare __sanitizer_get_current_allocated_bytes as a weak symbol and use it when it is present. To keep lazy one-time allocations out of the number, I warm up on 200 names first and then measure across 5000 fresh long names. The expected per-name cost is roughly 300 bytes today and near zero after the fix, so a bound of 64 bytes per name separates the two cases without being fragile.

The awkward case is an instance publisher whose publisher is already closed. If it held the old topic object, it would either keep that topic alive or publish into a topic that no one new can see. The test fixes the wanted behaviour: once both old endpoints close, the name is forgotten. A new subscriber and publisher then recreate the topic. An instance publisher created afterwards from the closed publisher must reach the new subscriber, so it resolves the name's current topic rather than the original one. The subscriber should read values 1 and then 2, in that order.

Forgetting a name opens a race. One thread's last endpoint is removing the entry while another thread's first endpoint is looking it up. Done wrong, the new endpoint attaches to a dying topic, and its publisher and subscriber on the same name miss each other. To catch that, I use four threads for 2000 rounds each. Each round creates a subscriber and a publisher on one shared name, publishes, and counts it as a miss if its own subscriber reads nothing. The expected miss count is zero. The whole run goes inside keltest::withinBound, so a deadlock in the registry ends the run instead of hanging it. I still need to check that support.hpp provides withinBound in keltest the way the client tests' local copy does.

On the transport side, the count of live endpoints per name has to change under the same lock as the lookup. That way "last one gone, erase" and "first one in, create" cannot interleave. The destructor and close paths of every endpoint kind, and the instance publisher's lookup, all need checking against this.